On Windows, holding the scanned folder is meant to stop anyone renaming or removing it for the rest of the run, but the hold does not seem to actually block that. The calls a playlist replacement makes inside that folder also have no coverage on Windows. In particular, nothing checks that a temporary name that is already taken is reported as EEXIST, which the replacement needs so it can draw another name instead of failing.

Right now holdFolder opens the folder with only FILE_READ_ATTRIBUTES. Its comment promises sharing for reading and writing but not for deletion. As far as I can tell, an open that asks for attributes alone takes no part in sharing checks, so leaving out FILE_SHARE_DELETE probably protects nothing. I'll add FILE_TRAVERSE to the requested access so the handle counts for sharing, and say in the comment why an attributes-only open is not enough. Asking for something heavier, like read-data access, would work too, but traverse is the least a folder handle needs.

For the test, I want a real check of the replacement path on Windows. I'll make a temp folder that already contains a file named .m3u0000cafe, hold it with holdScannedFolder, and resolve a place for playlist.m3u with findPlace. Then I'll call openNamed with that same name and expect -1 with errno set to EEXIST, since that is what makes the replacement retry with another name. Once the hold really works, remove_all would fail while the folder is held. So the test must release the hold with holdScannedFolder(nullptr) before cleaning up, and I'll note that in a comment. The file's header comment should also say it now covers replacement calls.